When the chart widget is resized, the first repaint afterward crowds its axis labels, with too many date ticks on the x axis and too many value ticks on the y axis for the new size. Tick counts should match the widget's current size right away, not only after a later repaint.

Today updateTickCount sets the time ticker's maxMarcas to one label per 95 pixels of axisRect()->width(), with a floor of 2. It sets the y axis tick count to one per 60 pixels of axisRect()->height(), with a floor of 3. The axis rect's geometry is only brought up to date when the plot lays itself out. Right after a resize it probably still holds the old size, so the counts fit the old dimensions. When the widget shrinks, the first repaint draws too many labels, and they overlap.

I will compute the available space from m_plot->width() and height(), which already reflect the resize. From these I subtract the axis rect's margins(), which still come from the last layout. The margins depend mostly on label widths and hardly move between layouts, so the estimate is close. Forcing a full relayout just to read the geometry would be heavier. The floors of 2 and 3 stay, which still covers a very small widget where the difference could go to zero or below. A test should resize the plot and check maxMarcas and the y tick count against the new size before any replot.